With row check boxes turned on (hotmail row select), the check-all box over column 0 in the header does not reliably follow the data rows. A click should select every data row unless all are already selected, in which case it should unselect them all. The header row must never get a selection flag of its own, and the focused cell must stay where it was.

In PressOnCheckOrRadio, a hit on a check box runs DoToggleCheckBox on the clicked cell. For the header's column-0 box, that flips the header cell's own stored check. The Hotmail branch for ACol == 0 then takes that toggle as the row's selection and sets a flag on the header row. After that, State is read from GetCheckBoxState on the header cell. So what the check-all does depends on the header box's stored state, not on what the rows actually show. If the rows were selected one by one, a click when all are selected can select them again instead of clearing them. The header also picks up a selection flag it should not have.

When RowCheckAll is true, I will compute the state from the data rows before anything is toggled. I walk from GetFixedRows() up to, but not including, GetRowCount() - GetRowsBelowData(), and stop at the first row whose SelRowOf(ShownRowOf(r)) is not selected. If such a row exists, the new state is "select all"; otherwise it is "unselect all". In that case I skip the DoToggleCheckBox call and the Hotmail header-flag branch, and State comes from this computed value. Using these bounds keeps footer rows out, which an existing test already covers. Undo stays as it is, since CheckAllUndo is only started when RowCheckAll is false. The test should cover none, some and all selected, and check each data row's flag, a header row with no flag, GetRowSelectCount, and that focus stays on column 2, row 3.